When an image file is given with `--root` pointing at a folder where that image is already mounted through FUSE, a boot-record write such as `set … --preset none` reports success. The FUSE driver keeps its own copy of the boot sector and writes it back when it unmounts, so the change is silently undone. Such a write should fail with a clear message telling the user to unmount the card themselves and run again without `--root`.

Today the image backend's Unmount, when it finds the image, returns AccessResult::Ok() without doing anything. The comment explains why: a mount the user made with --root belongs to them, so it is left alone. The caller then goes ahead with the write as if nothing could get in its way. On an ordinary kernel file system that is probably fine. A FUSE driver is different, because it holds its own boot sector in memory and writes it back when it unmounts, overwriting what we wrote. The result is a success report for a write that does not last.

I want to detect FUSE with statfs on the root folder and compare f_type against the FUSE magic, 0x65735546. That is cheaper and more direct than parsing the mount table. An empty root means nothing was given, so it counts as not FUSE. A failing statfs also counts as not FUSE, which keeps today's behaviour. In Unmount I refuse with AccessError::Unsupported and a message that names the image, the mount point and the words "through FUSE", and tells the user what to do. I do not unmount their mount for them, because that would break the "theirs" rule. I also set a userSpaceMount flag on the volume description so other code can see this. That field has to exist on the volume type, and whoever reads it still needs checking.

The test mounts a loop card through FUSE and runs set on the image with --root pointing at that mount. It should check that the exit status is 1, that the output contains "through FUSE", and that the first 512 bytes of the image stay the same.